A model that has no numbered nodes, only End, cannot be read. This happens with text models and with BINARY models that declare a negative start count. The reader stops because the slot allocator refuses a start count of -1. Such a model is legal, and a model written back out should read in again, so reading it should give one slot for End.

A second problem is the "node number … is out of range" error. It prints up to 40 characters from where the number starts, which drags in whatever follows on the line. It should quote only the number.

In read_rmodel the start count is set to max_node, which is -1 when the file numbers no nodes. In binary_r_rmodel it is set to the P read from the file. Both then call alloc_rmodel, and that refuses a negative start count, so a model holding only End fails. The fuzz harnesses that go in alongside this read a model, write it back in BINARY form (the text harness in text form as well), and read it again. A small End-only model should survive that round trip.

I'd rather not loosen alloc_rmodel. It is probably called from other places that count on its check, so I'll add a small static helper for both readers. For a non-negative start count it defers to alloc_rmodel unchanged. For a negative one it clamps nstart to -1, sets nslots to nstart + nend + 2, allocates that many Node pointers with mem_alloc, and points end_nodes at slots + nstart + 1, which is the first slot. In the text reader nend is 0, so this gives exactly one slot for End. In the binary reader nend is Q, so the slot count follows that. The clamp matters because a file may give any negative P. I still need to check that the copy loop in binary_r_rmodel, bounded by last_index, stays inside the slots allocated when nstart is forced to -1. Whatever frees an Rmodel must also be fine with slots allocated this way.

For the error text I'll use "%.*s" with the width set to end - p, capped at 40 with std::min<long>, which needs <algorithm>. That quotes just the digits strtol consumed.

Tests should read a text model and a BINARY model with no numbered nodes, write each back, and read it again without error. A node number above MAX_MODEL_NODE_NUMBER followed by more text should give an error quoting only the number.